The command-line option tests and the window's preset-control tests each keep their own private copy of the check that two mosaic runs match setting by setting. The copies have already drifted apart. The command-line copy compares the colour setting and the window copy does not. The two also compare gamma differently. So a preset that goes wrong in one setting can be caught on one surface and pass unnoticed on the other. I want both suites to judge "the same run" by one definition, so that any setting added later is covered in every place at once.

Today each of the two test files defines a local `ExpectSameRun(got, want)`. Each walks the fields of `MosaicSettings` one by one so that a failure names the field that differs: the six `Texts` fields, the five `Tone` fields, `Layout`, the two weights, `FitInk`, `Case`, `SkipSpaces` and `Unicode`. In the CLI file it also checks `Colour` and compares `Tone.Gamma` with `EXPECT_EQ`. In the preset-controls file it skips `Colour` and uses `EXPECT_DOUBLE_EQ` for gamma. Nothing ties the two lists together. They differ already, and a setting added to `MosaicSettings` would have to be remembered in both.

I plan to move the comparison into a single shared test-support header, `support/SameRun.h`, in the `gq::test` namespace, next to the existing test helpers such as `WindowFixture` and `TempDir`. Both files will include it and call `test::ExpectSameRun`. I am keeping the field-by-field form rather than adding an `operator==` to `MosaicSettings`. An equality operator would report only "not equal" and would lose the per-field failure message the comment asks for. It would also add test-only behaviour to engine code.

The merged version has to settle both differences. It should include `Colour`, since leaving it out is the gap this work is meant to close. That means I still need to check that the window's `ReadSettings()` yields the colour the expectations assume in each preset-controls test, such as the default `MosaicSettings{}`, the presets applied through `ApplyPreset`, and the changed-then-rechosen case. If a test fails once colour is compared, that is a real finding about the form, not noise. For gamma, `EXPECT_DOUBLE_EQ` is the tolerant choice. The window reads gamma back from a text box showing "1.0", so a value that goes through text may not be bit-identical. The CLI cases, which parse and plan, lose nothing by comparing within a few ULPs.

After this, each test file sheds its copy, and the call sites change only by the namespace prefix. The shared header also needs its own includes so it builds on its own, and the test build probably has to see the support directory from both test targets. That needs a look. The existing tests already cover what should hold. Every preset, given either as `--preset name` or `--preset=name`, matches its preset applied to defaults, and options win over the preset. In the window, each preset fills the boxes with its run, and boxes changed afterwards hold until the preset is chosen again. All of this should now be checked with colour included.